The table layer's tests do not yet cover deleting rows while a filter is active. We need a case that deletes a row in the middle of a filtered view, then the last visible row. The cursor must land on the right neighbour and no unfiltered row may be lost or moved. The result must hold after clearing the filter, committing, and reopening the table, since users delete from filtered lists.

The existing tests in this file check walk order, for example by 管理ID and for lookup tables. None of them exercises Delete on a TTable while SetFilter and SetFiltered are active. That path is risky for two reasons. The cursor has to skip hidden rows to find its next position. And the deleted row's place in the underlying storage must not disturb the rows the filter hides. Two positions matter. Deleting a middle visible row should leave the cursor on the next visible row. Deleting the last visible row has no next row, so the cursor should probably fall back to the nearest remaining one. With only A000001 left visible, that means A000001.

I'll add one test. It opens a keyed table (keyedDef "t1") and appends six rows, alternating "odd" and "even" in 苗字. It commits, filters on "odd", moves to the second visible row (A000003) and deletes it, then checks the cursor is on A000005. It deletes again and checks the cursor is on A000001 and the filtered walk returns only that row. With the filter cleared, the walk must be A000001, A000002, A000004, A000006, in that order. Finally it commits, closes, reopens and walks again to confirm the deletes were persisted. If the test fails, the Delete handling in the table code probably needs a look.